Sequence and file numbering in output definitions can go wrong on damaged or hostile files. A file with an ID or MaxID at or past the largest int leaves the counter unable to move past it. IDs in elements that get refused are not counted, so the next number may name an existing template file. Deep sequence nesting is walked without limit. Numbering should never reuse an existing file's number, and should report plainly when numbers run out. Nesting should stop at the depth the generator supports, and the caller should learn how much was cut.

Today ToNumber has its own rule: up to 10 digits, checked char by char, below the largest int. Other places use a 1–9 digit regex, so the readers disagree on what an ID is. Take builds each counter from MaxID and the highest SEQ reference that readRefs returns. When that highest number is the largest int, counterOf cannot add one and returns the number itself, which already names a file. IDs of refused elements, such as a repeated SEQ whose nested child has a higher number, never reach the counter. Place recurses with no bound, so a crafted chain of nested sequences can go deeper than the output generator will ever follow.

I want ToNumber to defer to the shared DecimalId::IsId. The counters should come from a DecimalId::Counter that sees MaxID and every ID of the tag anywhere below, refused ones included. I walk the tree iteratively, not recursively, since the file may nest deeply. When the counter is exhausted I return NoIdLeft, Ceiling plus one, so a stored MaxID stays exhausted on reopen. Clamping to the largest int would not do that. placeList gets a depth and drops references at MaxDepth, counting them, and Place returns that count; callers probably need to report it. The dropped sequences stay in the definition, unplaced. Tests should cover an ID at the largest int, a MaxID past it, the last number (999999999), a repeated SEQ holding a higher child, and a chain of MaxDepth plus 500 that yields exactly one drop.